In the console front end, a copy error is printed as a bare line of text. It has no title, no error marking and no OK to acknowledge, unlike the window the desktop shows. In runs without a terminal, the note about which answer was taken is also hard to scan. Copy errors should look and behave like the desktop's error box, and unattended logs should state plainly what was answered.

Right now `ConsoleDialogs::shell_error` writes a blank line, then either `error.text` or "Cannot copy <item>: <description>", and flushes. It skips `message_box` entirely, so the console never shows a title or an icon for a copy error and never asks for the OK the desktop window needs. The simplest fix is to build a `MessageBox` in `shell_error` and pass it to `message_box`. I give it the shell error title, `Icon::kError` and `Buttons::kOk`. I keep `error.text` when it is present, and otherwise use the "Cannot copy" sentence, now ending in a full stop to match the desktop text. Formatting then lives in one place, and copy errors no longer drift from other boxes.

A side effect is that in interactive mode a copy error probably now waits for an answer, as the desktop does. In non-interactive mode it falls through to the default-answer branch. That branch's message I am shortening to "(no terminal: answered X)", so someone reading a login run's output can see at a glance which way the run went. The return value of `message_box` is dropped, because OK is the only choice. A test should check the non-interactive output of a shell error: the title, both text variants, the trailing full stop on the fallback, and the answered line.